When the program starts hidden and the viewer later shows the order window, the "Anzahl Positionen" label under the list can come up blank, because the program's texts have no entry for it. The hidden view should already carry its columns and readable labels, so the window looks complete the moment it appears.

Right now CProtocolView::Relabel sets each label under the list straight from m_app.GetText. For the line-count label (text 3261) the texts have no entry. An empty string therefore overwrites the wording the form already had, and the label goes blank. Adding the entry to the dictionary is probably not something I can rely on, since those files ship with the catalogue. Skipping the call when the text is empty would keep whatever the form held, but that is implicit. I'd rather keep a small table of label id, text number and the form's own wording, and fall back to that wording only when GetText comes back empty.

In the ProgramStart test I pin three things on the still-hidden view. Its header has 7 columns. The count label reads "Anzahl Positionen :", which is the fallback. The gross label reads "Summe mit MwSt", which shows the dictionary still wins where it does have a text.